Several lines in the OCV knots header run past the column limit the rest of the code follows. These are the file comment, the doc comment on ocv_time_knots and its declaration. The file should be rewrapped to fit that limit, with no change to behaviour, so formatting checks pass and diffs stay readable.

Right now the header's opening comment, the doc comment for ocv_time_knots and the declaration's parameter list are wrapped wider than the formatter's limit. The declaration keeps both rest_ends and load_ends on one continuation line. This is purely a layout problem. The knot semantics stay the same: the mean over [r_j - 3, r_j - 1), the last knot at v[n-2], and cutting to the shorter vector. Nothing about the signature's types changes.

I'll rewrap the comments at word boundaries without rewording them, and put load_ends on its own line aligned under the first parameter. The definition has the same over-long parameter line, so it gets the identical split, and declaration and definition stay easy to compare. The same width pass probably applies to the other sources and headers, so I'll run the formatter over them rather than hand-edit selectively. A test only needs to show that everything still builds and the existing OCV tests pass unchanged, plus a formatter check that reports no diffs.